When an export worker is told to end, or its parent goes away, while a job is still running, the worker sometimes sends an error event for that job before the process exits. The failure is caused by the shutdown itself, not by a real export problem. The worker should quit quietly with the shutdown status, and the leftover temporary should still be cleaned up.

Today both the end-on-request callback and end_unfinished call worker_temporary().remove(), and end_unfinished then calls os::end_process(1). The shutdown runs on a different thread from worker_main. So while run_into_output is still writing into the temporary, the temporary can disappear underneath it. run_into_output then returns an error, worker_main emits an ExportEvent::Error carrying that message, and it returns 1. The parent sees a bogus error that races with the process ending.

I want the temporary to know it was taken away on purpose. The shutdown paths will call an end() that removes the file and marks it, and an ended() query will report that mark. OwnedTemporary needs both, with ended() safe to read from another thread. When the outcome fails and ended() is true, worker_main must neither emit nor return, because returning would race the ending thread's own exit status. It parks in a sleep loop until the process is torn down. A test should end the worker in the middle of a job and check that no Error event is emitted, that the exit status is the ending thread's, and that the temporary is gone. A real failure without shutdown must still emit an error.